With ten thousand notes, two sidebar actions feel slow. One is clearing a search whose results are spread one per folder, which brings back all the other rows. The other is moving a hundred or so notes to another folder and back. I want both to be measured in the sidebar benchmarks alongside the existing cases, so their cost is tracked and regressions show up.

The sidebar benchmark file already times cases such as a sort-order change and one note's snippet changing. Each case builds a SidebarListModel over the shared benchModel() store and settings, then calls applyPendingChanges() after each store change. I want two more cases. The first sets a search query, here "Nota 137", which probably matches one note per folder. It applies that outside the timed region, using PauseTiming and ResumeTiming, and then times only the clearing of the query and applying the changes. Clearing is the case that re-inserts a run of rows between each pair of results. In insertRowsFrom that currently rebuilds the whole m_rows list for every run not at the end of the list, and that is the cost I'm going after in the model and in SidebarRow's type info.

The second case takes the first 140 notes of "Cartella 1" via notesInFolder(from).mid(0, 140) and moves them to "Cartella 2" and back inside each iteration. Moving them back restores the fixture, so no pause is needed. This exercises renaming the files, re-sorting with title collation keys that should not be rebuilt, and moving rows. The folder names and the note title are probably what the bench fixture generates; that still needs a look. If the folder has fewer than 140 notes, mid simply yields fewer. Both benchmarks report in milliseconds like their neighbours. Correctness, such as the number of keys made, belongs in unit tests, not here.